The game's current state is stored and compared as a plain integer against loose constants like kRaceState, so any integer can slip in and nothing ties a state to its name. State handling should be typed, so that only real states can be assigned or compared. The race-objects test fixture must follow suit.

Today stateStatics().s_state holds an std::int32_t, and code everywhere assigns and compares it against integer constants: kRaceState, kPauseMenuState, kRacerIntroState. In this test file the fixture sets s_state to kRaceState in its constructor and to the literal 0 in its destructor. The timed-release test does the same mid-test to arm updateTimedEvent. Once s_state becomes a scoped State enumeration, those integer assignments no longer compile. The fixture has to assign State::Race and reset to a value-initialised State{}, which keeps the old zero without naming a constant.

Elsewhere the raw numbers still matter in two places. The state stack stays an int array, so topOfStateStack converts entries through stateFromNumber and returns State::Quit when the stack is empty. The frame log formats the states through stateNumber. I keep these changes mechanical, so test behaviour should not move at all. The existing timed-event and retire tests already cover the race-state checks, and they should still pass.